When an error is reported today, the player's alert shows the message run together with the source file and line, cut to 255 characters. Nothing reaches the debug log. The player should see only the message text, and the log should get the full line with where it came from. Both screen implementations should behave the same way.

Right now ShellScreens::ReportError builds its string with the local Format helper, which gives "text:file line". It cuts that string to 255 characters and puts it in the error alert, and it writes nothing to the debug log. ReportWarning uses the same helper for its log line. The headless screens build their text on their own with snprintf into fixed buffers, so the two implementations have already drifted apart. I want one shared place for both texts, SIM_ReportLogText for the log line and SIM_ErrorAlert for the player's alert, and I want both screen classes to call them. Keeping a private Format in this file would just let it drift again.

With that in place, ReportError logs the full line with its source place first and then shows an alert that holds only the text. The 255-character cap now applies to the text alone. A null text or file becomes an empty string. A test should check that the alert message leaves out the file and line and is capped at 255 characters, and that the log line includes them.